The calculation code takes its request types and limits, such as `CalcRequest`, the formula cells and the sheet bounds, from the workbook-file namespace. Elsewhere the calc side pulls in that whole namespace. These shared definitions should come from the calc contract that both sides use, so the calc code stops depending on the workbook reader's namespace.

In this file `ModelColumns` takes a `wbfile::CalcRequest`. Its lambda and loops name `wbfile::CalcFormulaCell`, `wbfile::CalcFollowerCell` and `wbfile::kMaxFormulaText`. The logic stays as it is: take the request's columns, widen them by the widest column any pending formula names, skipping formulas longer than `kMaxFormulaText`, and track how far each master moves right for its followers, with a bounds check on `f.master`. Only the namespace of the types changes. I requalify each one as `calc_contract::` and add a `using calc_contract::kSheetColumns` at the top, probably because code later in the file uses that constant unqualified and now needs it named.

I use individual using-declarations, not a blanket `using namespace calc_contract`. That is the pattern the other calc files follow as they drop their `using namespace wbfile`. It also keeps plain names from resolving silently into either namespace. The declaration in the header has to change with this file, or the two signatures won't match. Callers and tests that build `CalcRequest` with the `wbfile::` qualifier need the same update. No behaviour changes, so a successful build plus the existing column-width tests passing is enough.